The fields of the data-directory reading record in runtime_files use camelCase names, such as systemProxyDisabled and isTunMode. This does not match the project's snake_case convention for data members. Other runtime_files types have the same mismatch, such as the file-kind enumerators. Rename them all so the module follows the convention, and update every place that uses them, without changing any behaviour.

In this file, syncSystemProxy and runSystemProxy read one field of the data-directory reading: whether the system proxy is disabled. syncSystemProxy uses it, together with portUp, to decide whether to ensure the proxy. runSystemProxy uses it to skip re-applying when enable is set. The logic is fine. The only issue is the field name, which is being renamed from systemProxyDisabled to system_proxy_disabled across the reading type. So here I only change the two reads and leave the conditions exactly as they are.

The same rename reaches the supervisor's tick, which settles is_tun_mode and tun_dns_disabled. It also reaches port ownership, which reads port_file_owner, and the test fake environment, where FileKind becomes kDirectory/kRegular and tooLarge becomes too_large. Because this is a pure rename, the compiler will catch any field I miss. The existing proxy and supervisor tests should pass unchanged, and no new behavioural test is needed.